When a batch run cannot open its project file, the reason for the failure comes out in English even when the user has chosen another language. The reason should appear in the user's language, just as the surrounding "cannot be opened" message already does.

Right now ProjectTables calls project::ReadProjectFileAt. On failure it gets back a plain std::string, which is already English text. It then drops that string into the translated "%1 cannot be opened: %2" sentence through weather::ShownText with a 4096 limit. So the outer sentence gets translated and the reason never does. I want to switch to project::LoadProjectFileAt, which probably gives back an i18n::Message instead. The message then gets rendered with Say at this point, so the translation happens in the user's locale before ShownText trims it. The reason stays as data until the very end, which is the point, rather than being turned into English text deep in the loader.

Messages from the loader can nest a whole sentence as an argument. Say(i18n::Message) currently sends those through argument.English(), so it needs a Sentence branch that translates the inner message. When the sentence pointer is null it should fall back to English. I still need to check whether other callers of ReadProjectFileAt should move over too. A test should open a missing or broken project under a non-English locale and check that both the outer text and the reason are translated.